The ARM7 sound processor is never run as emulated time passes. The sound chip can release it, but its program never executes. Each time slice should give the ARM7 its share of cycles whenever it is released, and none while it is held in reset, so sound-driver code actually runs.

TimeSliceTick currently does four things. It handles the end of frame, calls PeripheralTick, lets the SH4 check interrupts, and starts a new rounding slice. Its comment still says the ARM7's 125 cycles per tick "come with the ARM7". Now the ARM7 exists. g_arm7 is created in FrontEndInit, and the sound chip sets its running flag when bit 0 of the ARM control register changes. So the slice tick should call g_arm7->Run(kArm7CyclesPerTick), gated on g_arm7 being non-null and running.

I put the call after PeripheralTick and CheckInterrupts. That way a timer FIQ raised by the sound clock in this tick is pending before the ARM7 runs. The null check matters because some test harnesses never create an ARM7.

The dispatcher test should pin two things. With the processor stopped, nextPC stays 0 over a frame. Once it is released, a frame of 900 ticks of four-cycle loads advances nextPC by 900×32×4. The comment also needs rewording to name the drive's countdown and the sound processor.